The options dialog does not hold up on small screens or in every language. With a large display scale on a small screen, the dialog is taller than the work area, so OK, Cancel and the bottom of each page end up off the screen. On the format page, the frame-rate box is too narrow for its longest entries, such as "same as source" or a rate followed by a quality word. A chosen entry in these editable number boxes also appears scrolled to its end, so its beginning is hidden. Every control should fit on screen and every entry should be readable.

The dialog has a fixed size of formWidth by formHeight. The player preview, picPlayerFrame and its picPlayerContainer, sits near the top, with the slider images and shpScope just under it. Everything else starts below the preview. showForSettings already moves the dialog so its top-left corner stays on the screen. When the work area is lower than the dialog, that only decides which part gets cut off. It does not bring OK and Cancel back.

Scaling the whole dialog down would shrink text that is already scaled up on purpose, so I take the height from the preview picture instead. fitToScreen takes the work area and computes shrink as formHeight minus the work-area height. It clamps that between 0 and the 240-pixel picture's height minus a 120-pixel minimum, so the preview never drops below 120 pixels. Because the dialog can be shown several times and on different screens, I keep the applied amount in shrink_ and act only on the difference, delta. If delta is zero, nothing happens. Otherwise the frame and container lose delta in height, the slider background, slider and scope move up by delta, and every direct child below the preview moves up too. The test for "below" has to use each widget's position before this call, which is belowPreview minus the old shrink. Since the new shrink_ is already stored, that is written as belowPreview - shrink_ + delta. Top-level children such as popups are skipped. After that I set the fixed size, repaint the skins and call adjustVideoLoc so the video follows the smaller frame. In showForSettings I pass the available geometry minus the window-frame height, so the title bar counts too, and then place the dialog on screen as before.

On the format page, cboFps keeps a width of 128 when its entries fit. layoutPages now measures the two longest entries: the SameAsSource text, and "23.976" followed by the QualityNormal text. Each gets 34 pixels for the arrow and margins. The width is capped at right - 40 - x so the box never runs off the page. The imgFun picture beside it then starts at least 6 pixels past the box and never left of 296. Its width is the smaller of 100 and 396 minus its left edge. I rebuild its pixmap through optskin::funPicture only when its position actually changes, because layoutPages runs again on every language change.

The scrolled text comes from the line edit that numberCombo installs. When an item is chosen, the cursor lands at the end of the text and a long entry scrolls. Connecting currentIndexChanged to home(false) puts the start in view again. I skip this while the edit has focus, so it never moves the cursor of someone who is typing.

For the font metrics to be right, the fonts must be set before layoutPages runs. The ChangeLanguage path handles that through applyLanguageFonts, and this file needs the mdlmavrell and textentries headers for the strings.

Tests should cover several things. A work area lower than the dialog should keep OK and Cancel inside it, and a second call with the same area should change nothing. Showing the dialog again on a taller area should restore the full preview. The frame-rate box should hold its longest entry without covering the picture, and a chosen item should show from its first character.